The test-support sources don't match the project's formatting style. A continuation argument in the TestEnvironment constructor is aligned under the opening parenthesis instead of using the standard indent. A formatter check would flag this. Bring the file in line so it passes cleanly without changing behaviour.

In the TestEnvironment constructor, the loop over "config", "runtime", "tmp", "data" and "cache" creates each subdirectory under the temporary root. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The second argument to that call is aligned under the opening parenthesis. The project's formatter probably wants a fixed continuation indent instead, so the file fails a formatting check. This is style only. The directories, their permissions and the XDG variables set afterwards all stay exactly the same.

I'll re-indent that one continuation line and leave the call itself alone, rather than reflowing it onto one line or splitting it differently. That keeps the change minimal. The class declaration in the header (brace placement) and a QTest::newRow line in the manifest parser test need the same kind of reformatting, so those move together. No new test is needed. The existing tests that rely on the temporary environment should simply still pass, and running the formatter over the file should leave it unchanged.